When an exclusive open fails because its lock file next to the database cannot be created (for example, a folder that cannot be written), users are told the file is in use by another process. That message is false and sends users hunting for a phantom instance. The open should fail as a disk error instead.

Right now `Database::Open` calls `detail::TakeLock` when the path is not already held here, and throws `kExclusiveElsewhere` whenever the result is `Conflict`. `TakeLock` returns `Conflict` in two cases. One is a real conflicting `flock` from another process. The other is when an exclusive open of the `.lock` side-car fails, because `fd < 0` maps to `Conflict` for exclusive opens. The second case is a file-system problem, not another process, yet it produces the "already in use by another process" message. I can't tell the two apart after the call, so the distinction has to come out of `TakeLock` itself. I'll add a third `LockResult`, `Unavailable`, and return it for an exclusive side-car that can't be opened. A shared open with no side-car still returns `Granted`, as today.

In `Open` I'm switching over all three values so the compiler flags any future enumerator. `Unavailable` throws `kDiskError` with a message naming the lock file that can't be made. The comments in both headers need to describe the new split. The test should put a directory in the way of `path + ".lock"` and expect `kDiskError` from an exclusive open. It should also check that a plain shared open of the same file still succeeds.